`trelvi info` says nothing about whether a TIFF is georeferenced. A map or orthophoto looks, in its output, just like a plain photograph. The info box should report a georeferenced input, whether it is placed by a pixel scale with tiepoints or by a full transformation matrix. A GDAL nodata value alone places nothing and should produce no such line. Users can then tell which inputs carry a place on the map.

Today the info box prints a colour-profile line and a metadata line that lists EXIF, GPS, XMP and IPTC when the input has them. The GeoTIFF tags are not part of it. The resize pipeline is learning to carry the georeference through, scaling it to the output's pixels via ScaledMetadata in LastPass, and the GUI box header is to read "XMP · Georeferenced". So the CLI should say the same thing, as a third line "Georeferenced: yes" after the other two. I will make it a yes-only line rather than dump the scale or tiepoint numbers. The GUI tooltip mirrors these lines exactly, so a short, stable line keeps both in step.

The edge cases to pin down in the CLI test table are these. With everything set plus a scale and tiepoints, all three lines appear. A rotated map, placed only by the 16-value ModelTransformation with nothing else set, prints just "Georeferenced: yes". A GdalNoData string by itself prints no lines at all: nodata describes pixel values, not a location, so it must not count as placement. The test spec's Geo struct needs PixelScale, Tiepoints, Transformation and GdalNoData fields the writer emits. The comment above the test no longer holds "two lines" as an invariant, so I will reword it.